The engine's header pulls in the full headers for its audio, position and tracks helper parts, because it holds them as plain members and forwards its media-engine methods to them inline. Every file that includes the engine header therefore also depends on those three parts. Any edit to one of them recompiles everything that touches the engine, and the header exposes more than its callers need. The engine header should stand on its own. The engine's public behaviour must not change: the same methods, the same results, and no new cost for callers.

The engine class keeps MpvPosition, MpvAudio and MpvTracks as value members, each constructed from *this. It also implements a long run of overrides inline: tracks, position, duration, seekTo, seekBy, chapters, stepChapter, audioChannel and its setter, speed, volume, muted, and their setters. Each body calls straight into one of the three parts. The compiler needs those parts' full definitions both to lay out the members and to compile the inline bodies, so the header includes all three part headers, and those headers reach every client of the engine.

My plan is to forward-declare the three classes and hold each one through a std::unique_ptr. The header already includes <memory> and uses forward declarations for its other collaborators, GlPicture, MpvSession and ShmPicture, so the parts will follow the same pattern. The inline overrides become plain declarations. I'll define them next to the part that owns the behaviour: the audio contract at the bottom of the audio part's source, and the position contract in the position source. The tracks and chapters forwarders still need a home, probably the tracks source, and I need to check that they land there. I could have moved every forwarder into the engine's main source, but placing them beside their part keeps each concern in one place. A pimpl for the whole engine would be too large a change.

The constructor now has to build the three parts with std::make_unique in its initialiser list, passing *this as before. They are declared after hooks_ and the other fields, so they still come after whatever those initialise. unique_ptr needs complete types where the destructor is instantiated. If the engine's destructor is implicit or defined inline in the header, it fails to compile, so I need to confirm the destructor is defined out of line in a source that includes all three part headers. Every source that now dereferences position_, audio_ or tracks_ must include the matching headers: the main engine source, the property-change source and the loading source. The position source reaches engine_.tracks_ to get chapters, so it needs the tracks header. All member accesses change from "." to "->".

No behaviour should change, so the existing engine tests are the check. They should still pass, particularly seeking, chapter stepping, volume, mute and speed, and track selection after load. A compile-only check, a translation unit that includes just the engine header, would confirm the header no longer depends on the parts.